The unit-test module's class and method tables are sized by hand. The module source assumes exactly four classes and at most five methods per class. Each class file also states its own method count. Adding a test method to a class, or adding a class, means updating several numbers that nothing cross-checks, and getting one wrong overruns a fixed table instead of failing to build. I want the class list and each class's method count to be the only source of truth. Adding a method or a class should then just work, with nothing else to remember.

Today the module keeps `kClasses` as an array of four pointers to `ClassDef` objects, each declared `extern` and defined in its own class file. Those files give the count as a literal: 5 for the source tests and 3 for the other three. The module file sizes `g_parts` as `[4][kMaxMethods]` with `kMaxMethods` fixed at 5. The scratch `made` table in `make_method_parts` has the same shape. The varnames cache holds `4 * kMaxMethods` entries. The loops in `make_method_parts` and `run_module_body` run to a literal 4.

The problem is that none of these numbers is tied to the others. A sixth method in the source tests would make `make_method_parts` index past the end of a row of `made`. A fifth class would simply be skipped, or would overrun if someone raised only one of the 4s. A stale `count` in a class file would drop a method or read past the end of its table.

One option is to bump `kMaxMethods` and add a `static_assert` beside each count. That still leaves numbers typed by hand. Instead, `ClassDef` gets a constexpr constructor that takes the method table as an array reference, so its `count` comes from the array length. The class list becomes an array of `ClassDef` values instead of pointers, probably in the shared header now included as `suite.h`, so it is usable at compile time. From that list I derive `kClassCount` with `std::size`, and I add two constexpr walks: one for the longest class, which sizes each row, and one for the total, which sizes the varnames cache. The varnames cache needs no more than one tuple per method, since at worst every method has its own locals. The total is a tighter and more honest bound than the class count times the longest class.

The second fix concerns how `make_method_parts` decides it has already run. It tests `g_parts[0][0].code`, which quietly assumes the first class has at least one method. A plain `g_parts_made` flag, set only when everything succeeds, removes that assumption. It keeps the all-or-nothing behaviour: on failure the parts made so far are released, the flag stays false, and a later execute can try again. Row padding for shorter classes stays zeroed, and only the loop that publishes or releases the parts runs past `count`, to `kMaxMethods`.

Elsewhere, each class file drops its `kMethods` table, locals arrays and `ClassDef` definition. The test functions move out of the anonymous namespace into a namespace named after the class, such as `meta_tests`, so the central table can refer to them. Helpers like `payload_dict` stay file-local above that namespace. The header comments lose their hard-coded class line numbers, since the line now lives only in the table. The loops in `make_method_parts` change from `->` to `.`, `bind_class` drops its `*`, and `<algorithm>` and `<iterator>` are needed for `std::max` and `std::size`. I still need to check that the new header defines `kClasses` in a form every user can see at compile time. I also need to check that `c.TestMetaSource` and the other names, which the tables hold by reference, are fine inside a constant initializer.

A test should confirm that every method listed for every class shows up on the bound class with the right name and first line. It should also confirm that a failed execute followed by a retry still publishes all the parts. Ideally one class should have more methods than any earlier maximum, so the derived sizing is actually exercised.